Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file. Two tests also repeat the same raw rlimit code to force a write to fail part-way. The copies drift apart: some reads return an empty array for a missing file and others return "<missing>". The rlimit code also puts the limit back by hand, so an early exit could leave it in force. I want one shared way to do these things that every test uses, so the tests stay short and consistent.

Today the settings-file test reads and writes the ini through its own writeRaw and readRaw, built on bare QFile. The open/save/exit test, the window build test and the comp test each keep their own near-identical read helper, and the open/save/exit test has a writeFile as well. Both failedWriteKeepsThePreviousFile tests save the current RLIMIT_FSIZE with getrlimit and ignore SIGXFSZ. They then lower the soft limit, to 16 bytes in one test and 1024 in the other, call the write, and restore the limit by hand. If anything between those two setrlimit calls left the function early, later tests would run under a tiny file-size limit.

I'll add one shared test header with a fileBytes reader, a writeBytes writer that reports success so callers can wrap it in QVERIFY, and a scoped FileSizeLimit object. That object sets the limit in its constructor and restores it in its destructor. An RAII guard fits better than a shared function that takes a callback: both tests just put the write inside a block and capture ok. With the header in place, the test files no longer need csignal and sys/resource.h.

One edge case: the old read helpers disagree about a missing file. Some return an empty array and some return "<missing>". I need to check which behaviour the shared fileBytes gives and make sure no assertion depends on the other one. The failing-write tests should still show that the write reports failure, that the old bytes are unchanged, and that no stray temporary files are left beside MySet.ini.